Several places that write sheet names into formulas and defined names each quote and escape them on their own: the list workbook writer, the formula conversions, the formula printer and find/replace. The copies have already drifted apart in how they decide a name needs quotes. A sheet name should come out quoted and escaped the same way everywhere, so that written formulas and defined names read back consistently.

In this writer, `finish` builds the `_xlnm._FilterDatabase` defined name from a local `quotedSheet` helper. That helper always wraps the sheet name in single quotes and doubles any embedded apostrophe. The conversions code has its own `quoted` plus a `needsQuotes`/`isR1C1Reference` pair. The formula printer repeats the quote-doubling loop inline. Find/replace hand-rolls its own rule with a QRegularExpression for R1C1 and `parseCellParts` for A1. These are four copies of one rule, and the quote-needed checks already disagree. I will give the quoting and the needs-quotes test one home in a shared formula header. This writer then calls `spreadsheet::formula::quotedName` instead of keeping its own copy.

Here I keep quoting the sheet name unconditionally rather than asking whether it needs quotes. Quotes are never wrong in a defined name, and the output stays as it is today: apostrophes doubled, the whole name wrapped. The other callers switch to the shared test, `sheetNameNeedsQuotes` and `holdsOnlyNameCharacters`. Find/replace additionally forces quotes for non-ASCII names and for TRUE/FALSE. A test should pin a name containing an apostrophe, such as O'Brien, to 'O''Brien'!$A$1:..., and a plain name like Sheet1 to 'Sheet1'!. It should also check that names like A1, R1C1 and RC are quoted by the shared needs-quotes test.